When the library is unloaded on Windows, a worker thread that could not be joined gets detached. It can still be running the thread runtime's exit code inside the library's image when the image is unmapped, and then it crashes, most often under load. Unload should leave such threads a moment to get out of the image first.

In DllMain's unload path, joining is turned off, the unload runs inside a try/catch, and joining is turned back on. While joining is off, EndStoppedThread waits up to timeoutMs for the thread's `finished` event and then detaches it. A confirmed finish only means the thread reached its last statement. After that it still runs the thread runtime's exit code, which is linked into this image, before it blocks on the loader lock outside the image. The image can be unmapped under it. Nothing tracks how many threads were detached, so the entry point cannot tell whether there is anything to wait for.

I'll add an atomic counter that EndStoppedThread bumps on each detach, plus TakeDetachedThreadCount, which reads the counter and resets it to zero. When that count is positive, DllMain sleeps kDetachedThreadExitMs (200 ms) before allowing joins again. A clean unload with no detached threads pays nothing. Joining is impossible there, and no handle reaches the loader, so a bounded sleep is the only tool I have. It takes no lock, since the thread does not need the loader lock to leave our code. The increment also runs when `finished` was not confirmed, so a thread that timed out gets the sleep as well. Tests should check that the count rises per detach and is zero after the take.